The relief sample document renders with visible problems. The image-based height layers, such as the pebbles, show stair-stepping on gentle slopes because their heights only have 8-bit precision. The pebble texture's sample size also produces a poor result. On top of that, the leaf's midrib reads as a thin, tall ridge rather than a broad, gentle vein. Please make the generated sample look smooth: image height layers should have no visible banding, and the midrib should be a wider, lower rise. This matters because the sample is meant to show off clean relief output.

Today addImageLayer sets the TGA map to 8-bit grey with setFormat(8, KImageMap::OptionGray8). The callback h returns a value in [0, 1], so the stored height can only take 256 levels. When the image is scaled by a small factor like 0.025 and lit, a slow gradient turns into visible terraces. The fix is to store heights at 16 bits. I would use setFormat(16, KImageMap::Option88), which I take to be a two-byte-per-pixel layout that the height reader combines into one 16-bit value. That needs checking. The pixel-writing loop inside addImageLayer probably quantizes to 255 and writes one grey byte. It has to scale to the 16-bit range and split the value into high and low bytes in whatever order Option88 expects. I also need to confirm that the TGA loader and the relief sampler read both channels back as a single height, not as grey plus alpha. The comment should say the heights are 16-bit.

For the midrib, the current Linear muscle has strength 0.12 and width 0.012, which makes a needle-like crest. I would lower the strength to 0.08 and widen both widthLo and widthHi to 0.02, keeping them equal so the vein stays symmetric. Begin, end, center and heightCurve stay as they are. A narrower tweak, such as changing only the height, would still leave a sharp ridge.

I would change the pebbles image size from 128 to 161. That means the loop bounds and the (u, v) mapping must work for an odd, non-power-of-two size, so I need to check that nothing assumes a power of two. A test should load the written TGA and verify two things: neighbouring heights on a gentle gradient differ by less than one 8-bit step, and the round trip gives back h within 16-bit precision.